The save/load panel reaches the game state and the save folders through the shared context object every time it needs them. Nothing in its interface says that opening the panel, saving or loading touches the game or the folders, and a test cannot give it its own game and folders without building the whole context. The setup panel, price board and calendar are getting the same cleanup. The save panel should state these two dependencies openly and work on exactly what it is given. What the player sees and does in the save and load screens should not change at all.

Right now every SavePanel method that touches game data starts the same way. open, loadSaved, saveGame and back each bind a local GameState reference to c_.game. confirm reads c_.game.Mode directly. listSavedGames and offerSlotsForSaving use c_.folders to check whether SavedGamesFile exists and to read it with TSaveFile::readFile, and saveGame passes c_.folders to TSaveFile::saveSlot. So the panel depends on the game state and the folders, but only the context object shows up in its shape. Anyone reading the class or writing a test has to find those uses one by one.

The plan is to have SavePanel hold its own game_ and folders_ references, supplied when it is built. Every c_.game and local `game` becomes game_, and every c_.folders becomes folders_. Display calls, c_.waits for expectTopLevel and c_.showError stay on c_ for now. I am not moving those in this pass because they are widespread and belong to a separate step. This matches the other classes being reworked. PriceBoard and Calendar now read game_, Calendar uses random_ and folders_, and SetupPanel goes further with display_. Passing the whole GameState into each method would be the other option the code suggests. But it would spread parameters across open, confirm, back and the load path, and it would differ from the member-reference style the neighbours use.

Behaviour has to stay the same, so the conditions must survive exactly. open still computes loading from mode::saveKeyLoads on the current Mode and returns early when not loading and MoveNo is below 1. It still stores Mode into SavedMode before switching to mode::Load or mode::Save. confirm still returns Nothing for slot 0 and picks load or save by Mode. saveGame still restores Mode from SavedMode whether or not saveSlot throws a FileError, and the error path re-enables Ctl::Save. loadSaved still copies current player, player count, move numbers, firm names, players and rates, and recomputes TotalMoves as PlayerCount times MovesPerPlayer. Because so many identical edits go in at once, I need to check that a search-and-replace of `game` does not spill into string literals or comments. The label passed to expectTopLevel is an example, since it ends up in a diagnostic.

loadSaved calls board_.showMoveCounter after writing MoveNo and TotalMoves, and PriceBoard now reads its own game_. That only stays correct if the panel and the board are built around the same GameState object. Otherwise the counter would show stale numbers. The same holds for the Calendar, which reads game_.FirmNames that a load overwrites. Whoever wires these objects together must hand the one shared GameState and the one folders object to all of them. I still need to look at where SavePanel is constructed and at its header to add the members and constructor parameters.

Besides the header and the construction site, nothing outside the panel should notice. The public methods keep their names and results: open, confirm returning Outcome, back, and the listing helpers. Callers should compile unchanged apart from the place that constructs the panel.

Tests can now build a SavePanel on a standalone GameState and a temporary folders object. I want them to pin down a few things. With MoveNo at 0 and a mode where the save key saves, open leaves Mode untouched. Saving to a slot and then loading that slot restores players, rates, firm names and TotalMoves into the given game, not some other instance. After a save, successful or failing, and after back, Mode equals what it was before open. A load also has to update the move counter text via the board, which confirms the shared-state wiring.